When a multi-line text box in a dialog holds more text than fits, GTK shows no lasting scroll bar, only an overlay one that appears under the pointer. Users cannot tell the text goes on. Long text should wrap at the box's width and show a real vertical scroll bar whenever it overflows.

Multi-line edits are created as a wxTextCtrl with wxTE_MULTILINE and wxTE_WORDWRAP. On GTK the scrolled window around the text keeps its default overlay scrolling, so the vertical bar is hidden until the pointer goes near it. This file already reaches GTK through GtkSymbol lookups for the trough-paging style, so I can add a function in the same style. It takes the scrolled window from wxTextCtrl::GetHandle, turns overlay scrolling off, and sets the policy to NEVER for horizontal and AUTOMATIC for vertical. I choose AUTOMATIC over ALWAYS because ALWAYS makes GTK warn about the allocation of the hidden horizontal bar. The numeric values are local constants, because the GTK headers are not available here.

If GTK is not loaded, or either symbol is missing, or the handle is null, the function returns without doing anything. The dialog code includes the header and calls the function only when the style has wxTE_MULTILINE. A test should check that a long multi-line edit keeps a visible vertical bar, does not scroll sideways, and that no GTK warning appears.